Starting the key-travel simulation or the travel calibration now reports success even when the command never reaches the device. The UI then shows a mode as running that is not. The start should show as running only when it actually went out. Otherwise the user should see a clear failure message.

Today start_report_task uses send_only for kSimulationOn and always calls post_key_travel with kReportStarted. calibrate_travel_task does the same for its start path. It sends kCalibrationStep1 through kCalibrationStep3 with send_only, sleeping kCalibrationStepWaitMs between them, then always posts kCalibrationStarted. Since send_only does not report a result, the UI cannot tell a lost command from a delivered one. I will switch the start paths to send, which returns whether the bytes went out. On failure they set a status text through hall_store::set_status_text. That needs two new strings in the texts header, kReportStartFailed and kCalibrationStartFailed, next to the started messages.

For calibration I loop over the three steps, sleeping before every step after the first. The first failure ends the start with co_return, so later steps are not sent and the running state is never posted. The stop paths keep send_only and always post the stopped state, so the user can always leave the mode. Tests should cover these cases. A failed simulation send leaves key travel not running and shows the failure text. A failure at any calibration step stops there and shows the calibration failure text. A full success posts the started message.